After a conversion finishes, the status area shows "Convert Finished" along with the run's closing counts. If I then add more files, the status text switches to "Waiting for Converting", but the old counts stay visible beside it. That is misleading. The counts belong to the finished run and should go away whenever the status text changes.

Right now the panel's SetStatusText and the file-list commands both write straight into the status label. The panel does it through Status().setText. The commands get Status() as their status part and call setText on it when files are opened or a folder is imported. Nothing touches m_wndTotals on that path, so the closing line from the last run stays visible next to the new text. I could hide the totals separately at each call site, but it would be easy to miss one. It's better to give CStatusArea a SetText that sets m_wndText and hides m_wndTotals together. Then the status part handed to m_fileCommands becomes m_wndStatusArea itself rather than its label.

The commands' parts struct probably needs its status member retyped to CStatusArea, and I still need to check that. Anything else that calls setText on the label directly needs the same look. The test should run a conversion, add a file afterwards, and then check two things: the status text reads "Waiting for Converting" and the totals label is no longer visible.